When the clerk is typing into a number input, goes to another program or to the menu bar, and comes back, the text gets reformatted (for example to "1,00"), so further typing lands in the wrong place. The typing should go on exactly as it was. Number inputs need the same coverage in the select-case table that whole-number and line inputs already have.

Today NumberInput's focusInEvent and focusOutEvent always call ShowValue, with the edit format on the way in and the display format on the way out, whatever the focus reason. So a half-typed "1" becomes the formatted display value while the window is inactive, is formatted again on the way back in, and the clerk's next keystroke goes into that reformatted text instead of continuing "1". I plan to skip the reformatting only when the text is modified and the reason is popup, menu bar or active-window. Checking isModified keeps an untouched input showing its formatted value as before. The pay window's FocusOut filter also has to stop treating that focus loss as leaving the field. A box of the program's own still counts as leaving, so the ActiveWindowFocusReason case has to check whether another of our windows is active.

In the select-case table I'm adding Number rows for BackFromAnotherProgram and BackFromTheMenuBar, each typing "5" after the first digit and expecting "15". These sit beside the existing WholeNumber and Line rows, and the comment should say the text must not turn into "1,00".